Files in the embedder daemon's dispatch code and its tests are wrapped and ordered inconsistently. Some lines are split well short of the line limit, others run past it, and includes are out of order. Bring everything to the one house style so formatter runs stop producing noise.

In the dispatch code, two statements are wrapped more tightly than the project's line limit requires. One is the "Embedder not available for" message in embed. The other is the "Method not found" failure in answer. The same happens in the state header's std::map member and the embed_result declaration. The tests have the opposite problem. The call helper, the id loop, the FakeEmbedder lambda and one usage-log case run past the limit, and the test includes are not sorted. The cause is probably that code was written by hand rather than run through the formatter.

I am not changing behaviour. I re-wrap these spots to fit the limit and sort the includes, with one pass over the dispatch sources, headers and tests together. The error codes and message strings stay byte-for-byte the same, so the existing tests, which compare the full reply text, are enough to confirm this. No new test is needed.